The failing-mount tests do not match what the app actually does when a copy into a mount reads back wrong. When the sync plan lists rows other than copies, comparing whole plans breaks the test. The "kept N of M bytes written" wording is expected even for sftp downloads, where the byte count is not the workspace's own. A received LAN file that fails its check can also leave a trace behind on a mount. The tests should check the copies and the real messages, and a refused file should leave nothing behind.

Right now the parameterised `ModelFailingMountTest` opens the sync preview and takes every row from `syncRows` as the plan. It asserts there are exactly two rows, and later checks that a fresh preview gives the same rows back. That only holds if the plan contains nothing but the two copies. The plan can probably also hold rows that do not copy anything, and those do not belong in this check. I want a small helper that keeps only rows starting with "copy". Both the size assertion and the before-and-after comparison should go through it. The test's claim is that failed copies are planned again identically, and that claim is about copies alone.

`expectFailedKeeping` picks its expected text from the view kind alone. With `keepsOneMebibyte` it expects "the folder kept 1,048,576 of the 3,000,000 bytes written". With any other kind it expects "The copy read back differently". That wording is right when the workspace itself wrote the bytes. When the file comes from an sftp download into the mount, though, the count written is not the workspace's own figure. The message there is the generic read-back one even on the one-mebibyte mount. So I add a `countWritten` parameter that defaults to true. The sftp section passes false for both "from-sftp.bin" and "new-from-sftp.bin". Every other caller keeps its current expectation without edits.

Leftovers are the other problem. The test FUSE view never sets `hard_remove`. Without it, a file that is unlinked while still open is kept around under a hidden name instead of vanishing. The test lists names "hidden ones too" precisely to catch that. Setting `hard_remove` in the view's start callback makes removal behave like a disk, so an open-but-removed file disappears at once. That alone is not enough on a real mount that does keep open files. The LAN receive path opens the temporary file as `received` and compares it against the digest in `storedOtherwise`. On failure it calls `discardTemporaryFile` while that descriptor is still open. I make `received` non-const and reset it before the discard, so the file is closed before it is removed. The alternative would be to loosen the test to tolerate hidden leftovers. That would hide a real trace left in the user's folder, so I fix the order instead.

There are edge cases. In the success path `received` stays open while the file is named, which is the intent stated in its comment, so the reset belongs only in the failure branch. The `countWritten` default keeps the Send cases as they are. For a copy to a free name, the "removed" wording still comes from `replacing`, which is independent of the new flag. I should still check whether other callers of the receive path or other tests compare full sync plans and need the same filtering.

The tests should pin down four things. After a failed execution the copy rows are planned again unchanged. The one-mebibyte mount reports the kept count only for workspace-written copies, and reports a read-back difference for sftp downloads. The replaced file keeps its old bytes. A refused LAN file leaves no name, hidden or otherwise, in the receive folder.